The command-line tool can create, fill and inspect its own catalogs, but it cannot exchange data with dBase III tables. Users want to import an existing dBase III table into a new catalog and export a catalog's entries to a dBase III table, optionally overwriting an existing file.

Today main dispatches on a fixed map of command names (new, add, info, dump, walk, delete, undelete, reindex, totals), and Usage lists only those. Adding the two commands here means new entries "import-dbf" and "export-dbf" in that map, mapped to CommandImportDbf and CommandExportDbf, which are declared in the cli header next to the others. Usage also has to describe both commands, including the --overwrite option for export, so a user who mistypes one gets a hint. The handlers themselves live elsewhere and still need a careful look.

Export has to know which file it is about to create, for example to refuse an existing one without --overwrite. So I am exposing the DBF layer's path rule as DbfTableFile. That rule is not new: MakeTablePath already trims the name and appends ".DBF" when there is no dot. Moving it into DbfTableFile keeps the CLI and the engine from disagreeing about the file name. While there, I am fixing one case: only a dot in the file name counts as an extension, not a dot in a directory name like "/home/u/.cats/books". A path that names no file, such as "" or "dir/", gives an empty string and leads to kErrBadFileName. Tests should cover dotted directory names, trailing blanks, "dir/", and both commands being dispatched.